The test sources can't be built together in one compilation unit, for example a unity or jumbo build of the test binary. Several test files define helpers and constants with the same names inside their own anonymous namespaces, and these collide once the files are compiled together. In this flasher test the example firmware text has a name that another link-level test file also uses for the same hex text. Each file's names should be distinct so the suite builds both ways, with no change in what any test checks.

The flasher test defines a `kExample` string in its anonymous namespace. It holds a small Intel HEX image with an extended-address record, two data records and an end record. `SetUp` writes it to the MESURE firmware path, and `ExitStatusPerScenario` derives several variants from it: a CRLF copy, a copy with a line break pushed in at offset 16, and a copy with an extra record appended. The link test declares a `kExample` with the same text. In a separate translation unit that is fine, but when the sources are probably merged into one unit, two anonymous-namespace definitions of the same name clash.

I'll rename the constant here to `kFirmwareExample`, and the link test's to `kFlashExample`. I could hoist a single shared constant into a support header instead, and I am doing that for the byte helper and `configValue`. But each file's example plays its own role, firmware on disk for the flasher versus bytes on the wire for the link, so names local to each file keep the tests readable and independent. The same pass touches the other colliding names: `kMeans`, `MenuPlant`, the duplicated `hex` helper, and `kCommissioned`/`configValue`, which move into the shared plant support.

Every use in this file has to follow the rename: `SetUp`, the two direct writes of `any/fw.hex` and `ZZ_fw.hex`, the CRLF loop, the two `substr` calls, and the appended end-of-file variant. The file contents must stay byte-for-byte identical, so every scenario sees the same inputs. No new test is needed. The proof is that the suite still passes when built file by file and also builds when the files are compiled together.